The About dialog's picture is blank or falls back to a generic icon. The program has no icon of its own. The dialog, the main window and the taskbar should all show the same program icon. The dialog should show it at a size large enough to be read.

Right now VrForm fills Image1 with QApplication::windowIcon().pixmap(32, 32). That only works if someone has set an application-wide icon, and main() doesn't set one; it sets the desktop file name. So the label probably gets an empty or platform-default pixmap. Asking the application for its icon just passes the problem along. I'd rather have a single helper that builds the program icon, programIcon() in app/ui/ProgramIcon.h. VrForm, Form1 and main() can all call it, so they can't drift apart. main() also passes it to QApplication::setWindowIcon, which covers any window that doesn't set its own icon.

The dialog should ask for 64 by 64 rather than 32. The about box has room for a larger picture, and 32 looks small there. If the icon has no 64-pixel image, the pixmap call may return a smaller one. I need to check what sizes programIcon() actually supplies. A test should confirm that Image1's pixmap is not null and that it matches the requested size when that size is available.